When a report's detail band is bound to a table linked to a master, the printed document should show the rows the table holds for the current master, through the table's filter. Today the snapshot taken for the band lifts the link and reads every master's rows. That is needed for a sub-detail, but wrong for a plain detail band. Also, if the master moves before the document is frozen, a single master's rows must not change in the document. The table's link and view should be left as they are, with no extra reads.

Today the `TableSnapshot` constructor treats every linked table the same way. A table is linked when it has a master source and non-empty master and detail fields. If such a table is in Browse state, the constructor sets the master source to null, calls `readRows`, copies every row, and puts the link back, even if the read throws. That is right for a sub-detail, which has to find the rows of every master it will walk. For a detail band bound directly to the linked table it is wrong. The band should print the rows the table shows now, for the current master and under its filter. Lifting the link also changes the table's view for no reason, so observers of `viewChanged` see reads that should not happen.

The snapshot cannot work out on its own which case it is in. The caller has to say. I will add a `LinkedRows` argument to the constructor and copy every master's rows only when it is `EveryMaster`. The binding returned by `snapshotOf` receives `fields` from the layout, and it must now receive this argument too and pass it through. The layout or document code that calls the binding will need to pass the right value: probably `EveryMaster` for a sub-detail's data and the single-master variant for a detail band. I still need to look at those call sites, because they are what actually picks the behaviour.

In the other path, the snapshot calls `readRows` and records `recordCount`, and, as far as I can tell, reads live values later. That is fine for an unlinked table. For a linked one, the rows belong to whichever master is current, and the next move of the master replaces them. A document built with deferred freeze would then print the new master's rows, or none. So when the table is linked, I copy the rows straight away with `copyRows(m_rowCount)`, while the current master's rows are still in the table. An unlinked table keeps its present behaviour. A linked table that is not in Browse state now also falls into this branch, and there copying the current rows is the sensible thing too. I also want to fix the indentation of the `m_rowCount` assignment inside the `try`, which sits out of line with the block.

I considered always copying rows eagerly, but unlinked tables have no reason to. I also considered keeping the link-lifting path and filtering afterwards by the current master's key. That would still cause the view churn, and it would duplicate the filtering logic the table already applies.

For tests, I want a detail band over Mozg linked to Termek on MEGN, with the filter `TTSZ > 1`. The master is on Csavar and the document is built with `deferFreeze`. A spy on `viewChanged` must count zero after the document is built, which shows the link was never lifted. Then the master moves to Fúró, whose only row has TTSZ 1, so the table shows zero rows. After `freeze` the document must still show TTSZ 2 and 3, both with MEGN Csavar, and the master source must be unchanged.

The existing test about a failed read restoring the link now has to ask for `EveryMaster` explicitly. Its comment should say it is a sub-detail's snapshot that lifts the link.